Replies are only bounded by the largest blob we can hold. A peer can announce a huge plain payload, or send a small compressed one that inflates to that maximum, and the client builds the whole result in memory before anything decides it is too big. Callers need a way to cap the size of a decoded payload, up to that same maximum. Anything that announces or inflates past the cap should be refused as soon as it shows, before the extra bytes are produced. The client should also be able to see a partly received chunk's header once all of it has arrived.

Today `CL_PayloadDecoder` checks a plain packet's announced `fSize` against `CL_Blob::kMaxSize` on the first chunk, and nothing else. For a compressed packet the header size is the compressed length, so that check does not apply. The inflate loop then keeps growing `fResult` until `CL_Blob::kMaxSize`. The room it reserves each step is five times the compressed bytes left, at least four times the chunk and at least 4096, capped by `kMaxGrowStep`, and then clipped to what is left under `kMaxSize`. It refuses only when no room remains. So a caller has no lower ceiling, and a hostile or broken stream costs the full maximum in memory before it is rejected.

I'll give the decoder a per-instance limit. It defaults to `CL_Blob::kMaxSize` and a setter clamps it to that value, so a decoder nobody configures behaves as before. Plain packets are easy: the first-chunk check compares `header.fSize` with the limit instead of the blob maximum. Compressed packets have to be caught while inflating, because their inflated size is unknown up front.

One tempting approach is to inflate as now and compare the size at the end. That misses the point, because the memory is already spent. Instead I'll clip the room handed to zlib so the result can never grow past the limit plus one byte. That extra byte is what separates a stream that ends exactly at the limit from one that would go past it. Without it, a stream of exactly the limit would run out of room and be refused. After each inflate call, a result larger than the limit returns `CL_IPC_BAD_REPLY`. When the limit is `kMaxSize` itself, the one-byte margin is clamped away and the bound is the old one. I'll also guard the subtraction so a result already at or past the bound gives zero room rather than wrapping. The size check after inflating should keep that from happening, but the room calculation should not depend on it.

To keep `Add` readable, the room computation moves into a const `RoomAhead(n)`, and the inflater setup and loop move into a private `Inflate(chunk, n)`, which `Add` calls after its early returns. The growth heuristics stay the same; only the final clamp changes from the blob maximum to the limit-based bound. The header needs `fLimit`, the setter and the two private helpers. Its comments should say that a payload beyond the limit is one more reason for `CL_IPC_BAD_REPLY`.

I also want `CL_ChunkReader` to report the header of a chunk that is not yet whole, once all `kHeaderSize` bytes of it are buffered. It returns false before then and copies the header unchecked. The client can probably use this to look at an announced size before the whole chunk arrives. The client's `Reply` will take the limit and call the setter on its decoder. Where the limit value comes from on the client side still needs a look.

Tests should cover these cases:
- A plain packet announcing exactly the limit is accepted, and one announcing a byte more is refused on its first chunk.
- A compressed stream inflating to exactly the limit completes.
- A stream inflating one byte past the limit is refused, and the result never holds more than the limit plus one byte.
- The default limit keeps the old behaviour for large payloads.
- Setting a limit above `kMaxSize` clamps to it.
- `GetHeldHeader` returns false with fewer than a header's bytes held, and returns the exact header bytes once they are.